The bookmark drop-down offers only "add", "reload" and the bookmark entries. It has no way to create a new FTP site. The "new computer" command also does nothing when the selected node is an FTP folder. Users should be able to add an FTP site straight from the bookmark drop-down. The same command, used on a folder of FTP sites, should open the same new-site dialog. A site added this way should also appear in the drop-down at once, without a manual reload, so the menu and the tree stay in step.

Today the bookmark drop-down starts with fixed entries, add and reload, followed by a separator, and `kFixedBookmarkEntries` is 3. The bookmark items are counted from that offset. `connectBookmarkCommands` wires N99, R2, DNNewComputer and N89, but nothing reaches `NewFtpSiteClick` from this menu. `DNNewComputerClick` returns early unless the node's RootKind is ExpandedRoot with Domain set, so an FTP folder selection is simply ignored.

I plan to add a "new FTP site" action to the fixed block, wired through the same `wire` helper under a BookmarkNewFtpSite name, and to raise the constant to 4. The tests that index into `BookmarkPopupMenu->actions()` assume the old offset, so they have to move from 3 to 4, and the entry-count expectation from 6 to 7.

For `DNNewComputerClick`, I don't want to copy the dialog code. The FTP side will split `NewFtpSiteClick` into a part that picks the folder and a part that asks and stores, probably `askNewFtpSite`. `DNNewComputerClick` can then call it when the node is an FtpRoot folder, meaning it has Domain set and not Bookmark. That check has to come before the ExpandedRoot guard. The change to `NewFtpSiteClick` also lets an FtpRoot folder be the target, not only bookmark folders.

Once a site is stored under a bookmark folder, the drop-down should show it without a full reload. Rebuilding the whole menu would be heavier and would reset submenus, so I'll add `addBookmarkEntry(folder, node)`. It finds the menu for the folder: `BookmarkPopupMenu` for the root, otherwise the submenu whose action maps to that folder in `m_bookmarkMap`. It then appends an action connected to `BookmarkEntryClick`. If the folder has no submenu yet, or the node has no data, it does nothing, and the next reload picks the entry up. Appending puts the entry at the end rather than in sorted position. A reload fixes that order, which I accept.

Tests should check the shifted offsets. They should also check that the new menu action and `DNNewComputerClick` on an FTP folder both open the FTP page of the edit dialog, and that a site added under the bookmark root shows up as a drop-down entry that selects its node when triggered.